Converting large Japanese texts from JIS or EUC-JP to Shift_JIS is slower than it needs to be. Mail bodies and files that are mostly kanji, or mostly plain ASCII with some kanji, are handled one byte at a time. Each byte goes through the general state machine, which branches on escapes, pending lead bytes and held katakana. The aim is to make these common long runs much cheaper to convert. The output must stay byte-for-byte identical, including when a run crosses a chunk boundary or the buffer fills mid-run. Resumption across calls must keep working.

JisToSjis and EucToSjis each walk the source through one loop that reads a byte, checks it against the escape state, the pending lead byte and the held half-width katakana, and then either stores a lead or completes a pair. A pair goes through the JIS-to-Shift_JIS arithmetic (JisToSjisCode) one branchy step at a time. That is correct, but in the usual case the state is trivial. In JIS the converter sits in kanji mode with no escape in progress and nothing held. In EUC nothing is held. Yet every byte still pays for the full dispatch, and for kanji the arithmetic's branches are hard to predict.

My plan is to add fast paths that run only when the state is that trivial, and to hand control back to the general loop at the first byte they cannot take. For pairs, I will precompute a constexpr table of the Shift_JIS code of every one of the 94×94 JIS X 0208 cells. The table is built by calling JisToSjisCode itself, so it cannot disagree with the arithmetic. A templated PairRun with a Base offset serves both sources: 0 for JIS (bytes 0x21–0x7E) and 0x80 for EUC (0xA1–0xFE). It subtracts Base+0x21 from each byte and checks that the unsigned result is below 94, which rejects everything outside the range in one compare. Then it writes two bytes from the table. For EUC I also add AsciiRun. It copies 7-bit bytes eight at a time while a 64-bit word has no high bits set, then finishes byte by byte until the first byte ≥ 0x80.

The fast paths are only valid when a byte pair has exactly one reading. In JIS that means esc == 0, jisMode == 1, no pendingLead and no pendingKana. Otherwise an ESC sequence, a half-finished pair or a katakana waiting for a sound mark would be bypassed. In EUC the condition is lead == 0 and pendingKana == 0. 0x8E (the SS2 prefix for kana) and 0x8F fall below 0xA1, so PairRun stops on them, as it does on an odd trailing byte, where end - s < 2. I chose this over rewriting the state machine because it leaves every rare case in the existing, tested code. After a run I continue the loop only if something was consumed. If nothing was, control falls through to the normal byte handling, so the loop cannot spin.

Output room matters. Both runs take the existing limit from ChunkLimit. PairRun checks p < limit before each pair, the same way the general loop does. That limit is computed with a need of at least two bytes, which I should double-check, because a pair writes two. AsciiRun clamps its count to min(end − s, limit − p), with a negative room treated as zero, so it never overruns. When the chunk fills, the main loop's own limit check returns 1 as before, and the state stays clean for resumption. An ASCII byte in EUC would normally call FlushHeld, but nothing is held when the fast path runs, so skipping that call changes nothing.

While I am in the file, I will also apply the formatter's include order (standard headers before project ones) and wrap a few long lines. The neighbouring test files and the state struct get the same formatting, with clang-format guards around the hand-aligned case table.

Tests should pin down several things. Every JIS X 0208 cell should convert identically through JIS and EUC sources. Mixed inputs should switch cleanly between ASCII, kanji, SS2 kana and escapes at every offset, including ASCII runs just under and over eight bytes. Small chunk sizes should force a run to stop mid-way and resume, with concatenated output equal to the one-shot result. Finally, an odd byte at the end of the input should fall back to pending-lead handling as before.